The "files from schedule" restore treats symbolic links like any other file. The search can pick up a link that points to a file, read its time through the link, then read headers and restore whatever the link points to. Links that the search meets are never mentioned in the log. A listed file can also be swapped for a link, a pipe or another file before the restore reaches it. It then gets read anyway, and a pipe can leave the run waiting. The schedule way should match the whole-directory way: links are never read, each matching one is logged as left out, and only the file that was listed gets restored.

Today `ScanScheduleFolder` asks `ReadScanFolder` for `lfFiles | lfFolders` and keeps every entry whose `Kind` is `File`. It then gets the time with `FileTimeToUnixTime(GetFileWriteTime(path))`, which probably follows a link. Folder links are already skipped in the recursion through `sub.IsLink`, but nothing looks at `IsLink` for files. Links to files can therefore end up as versions. Broken links either vanish silently or, depending on how the listing classifies them, become odd entries. `TScheduleVersion` keeps only the key, path, time and size, so `RunSchedule` later works on the path alone. It calls `GetGzFileInfo`, `GetZipFileInfo` and `EncDataSize` on it, and `EncDataSize` opens a plain `TExtFileStream` with `fmOpenRead`. All of these read whatever sits at that path when the restore reaches it.

The root problem is that the scan and the restore never agree on which file they mean. My plan is to list with `lfAll` so links show up as entries. Any entry with `IsLink` is skipped as a version. If the link is not to a folder (a link to a file, or a broken one) and its name passes `Filter`, its full path goes into a new optional `Links` out-list. That list is threaded through `ScanSchedule` and the recursion the same way `Unreadable` already is. `RunSchedule` then reports each collected link with `NoteLinkLeftOut(ReadableName(link), false)`, so the log reads like the whole-directory way. The time comes from the listing itself via `WriteSeconds(file.Status)`, and the entry's `Status` is kept in `TScheduleVersion` as `Listed`.

For the restore step I considered just checking `IsLink` once more right before reading. That would still miss a file swapped for another regular file, or for a pipe. Instead I compare identity. Before reading any header I call `platform::StatusOf(version.Source, now, false)`, which does not follow links. If it fails, the result is `ecError | ceFileNotFound`. If the entry is not `S_ISREG`, or its device or inode differs from `Listed`, `FItemMessage` gets `ListedSourceText(...)` and the result is `ecError | ceOpenFile`. Headers are read only while the result is still 0. `ceIllegalHeader` is set only when no earlier error occurred and a header error exists. `RestoreTo` also receives `&version.Listed`, so `PrepareRestore` repeats the check right before copying. That narrows the gap between my check and the actual read.

`EncDataSize` should not follow a link or block on a pipe either. It will open the file through `OpenListedSource` and keep the same fallback: if anything throws, it returns the plain file size. `total += size` still runs for items that fail early. In that case `size` stays at whatever it held before the header step. Whether that figure is right for progress still needs a look.

Edge cases. A link to a folder is dropped without a line, since the folder recursion already ignores it. A link whose name fails the filter is not reported. Links are noted even when no versions are found, because the notes come before the "no matching files" check. In `PrepareRestore` the identity check is guarded by `Listed->Inode != 0`, so a default-initialised `Listed` does not produce a false mismatch. In `RunSchedule` the comparison is unconditional, which relies on `Listed` always being filled by the scan. Other places also change to fit: the header, `RestoreFile`, `PrepareRestore`, and the preview scan, which should skip links too.

Tests should build a run folder containing a regular file, a link to a file, a broken link and a link to a folder. `ScanSchedule` should return only the regular file as a version, and `Links` should hold the file link and the broken link, both filtered by name. The version's time should match the listing. A further test should replace the listed file with a link, a FIFO or a different file before `RunSchedule` restores it. Each case should give `ceOpenFile` with a message and should not hang or read any content.